The fuzz harness that reads arbitrary bytes as a one-volume archive stops compiling after the reorganisation. The project's headers now live under an `archiver/` prefix, and the refusal check for entry data moves to a separate entry-policy header with a new argument list. The harness needs to build again and keep testing the same reading path that T uses.

The harness includes `archive_io.h` and `utf8_path.h` by bare name. Every source file is moving to includes of the form `archiver/...`, so these bare includes probably stop resolving. It also calls `qzm::RefusalForData(reader, e)`, passing the whole reader. The refusal logic now sits in `archiver/entry_policy.h`. It takes the entry and the most data the reader can still supply, `reader.MostDataPossible()`, so it no longer needs the reader itself. The new T code in the actions file includes `archiver/entry_policy.h` alongside `archiver/archive_io.h` and `archiver/utf8_path.h`, so the harness should copy that.

I am keeping the loop the same. The harness still skips any entry that is refused and reads every byte of the rest, so the address sanitizer still sees stale blocks. The thing to confirm is that `MostDataPossible()` is a public member of `ArchiveReader`. The build will show whether that is true. After that, a short fuzz run should show the harness still reaches data reads and does not refuse every entry.